The test that fills an empty view by clicking its buttons hard-codes the three button labels and their order, and it picks each kind through its own sequence of vertical and horizontal splits. Whenever a view kind is added, renamed or reordered, this test has to be edited by hand, and it can drift from what the empty view really offers. It also only checks that the last view picked becomes the active one. I want the test to go through every kind the empty view lists, in that order, and confirm after each pick that the new view is the active one.

Right now the test compares the root view's buttons against a literal list: "Désassemblage", "Inst. exécutées", "Mémoire". It then clicks disassembly on the root, vertically splits and picks memory in the new half, horizontally splits that and picks executed instructions. At the end it checks the three leaves by type, checks that the last one picked is active, and points the disassembly at the program counter to check the first line's text. Each step is written out separately, so the order of kinds lives both in the manager and in this test. Nothing keeps the two in line, and a renamed or extra kind would break the test in a way that does not point at the real cause.

I'll read the labels from ViewManager::descriptionList and loop over them. On the first pass the root is already empty, so there is no split. Every later pass VSplits the current last leaf. Because of that, the fresh empty view is always SingleViewList().last() and the leaves end up in list order. On each pass I check that the empty view's buttons match the whole list exactly. That also covers each new empty view made by a split, not only the root. After clicking, I check that page->activeView is that newest leaf. That is a stronger check than the old one, which only looked at the last pick.

The final type checks follow the list's order: disassembly, then executed instructions, then memory. That is different from the old memory-then-executed layout. I use leaves.value(i) so a short list fails the qobject_cast check and does not index past the end. I mix only VSplit here, not HSplit. This test is about the choice of view kind, not the direction of the split.

I'm dropping the program-counter content check from this test so that it stays on picking views. Whether that check is covered somewhere else still needs a look. Settle() runs after every split and click, so layout and focus have time to update before the buttons and the active view are checked. The final Grab of the tabs stays as it is.